The budget object exposes its record and its file state as public fields, and callers and tests write to them directly. Such writes skip the budget's own bookkeeping: the undo history and the changed/replaced signals can go out of step with what is really held. The record and the state should be readable from outside but changeable only through the budget's own operations, so every change goes through one place. The save, save-as, login and storage tests must keep checking the same behaviour, now expressed through those operations and no longer through field writes.

Today `Budget` keeps `data` and `state` as public members. `changeUndoably`, `undo`, `redo`, `setOwnerName`, `setUnit`, `storePhones` and `storeNotes` work on them, but nothing stops anyone from writing them directly. The save tests do exactly that: `f.app.state.CurrentFile = …`, `f.app.state.DataChanged = true`, `f.app.data = FullRecord()`, `f.app.data.bal = 7`. A whole-record assignment there never clears the undo stack and never emits `replaced`. That only works because the code between the write and the next save happens not to care. `notifyReplaced` exists, but it is a separate call that the caller has to remember after assigning.

I want the members private, as `m_data` and `m_state`, readable through `state()` and `data()`. `notifyReplaced` becomes `replaceRecord(UserData)`, which moves the record in, clears `m_undo`, and emits `changed` and `replaced`, so replacing a record without resetting history is no longer possible. For the state I add narrow setters for what outside code legitimately sets: `setAppDir`, `setCurrentFile`, `setSealedBudgets`, and `setProtection(password, format)`. The last one takes over from the test helper `Protect`, which poked `FileCrypted`, `FilePassword` and `FileFormat` on an `AppState`. `markUnsaved` and `markSaved` already exist and now touch `m_state`. I could have returned a mutable reference to the state instead, but that only gives the public field a new name, so I don't.

`ReadSettings` currently fills an `AppState`. With the state behind the budget, it has to take a `Budget`. The sealed-budgets test then builds a `Budget read`, gives it the app directory, reads the settings, and compares `read.state().SealedBudgets`. The login test calls `ReadSettings(f.app.budget)`. Other callers of `ReadSettings` and of the old public fields need a look across the project too, including `AppContext`, which probably just forwards to the budget.

Tests that changed single fields of the record need a way to do that without a public field. I add a small test header, `EditRecord.h`, with `kvora::test::EditRecord(budget, lambda)`, which hands the lambda a `UserData&`. The tests that set the name, set `bal = 7`, or fill `dohod`, `oldbal` and `notes` use it. After it the tests that set the name or `bal` still call `markUnsaved` themselves, so each of them states plainly that it wants an unsaved budget. In the store-before-save test, the `aboutToSave` handler now calls `storeNotes`, the same path the notebook takes, where before it assigned `data.notes`.

Some edge cases need care. `saveAsKeepsTheProtection` used to set `FileCrypted` and `FilePassword` with no format. I now say `CipherFormat::Original` outright, which is probably what the old default meant. The login create test used to mark a sealed, encrypted state with no password. `setProtection` most likely derives `FileCrypted` from a non-empty password, so that test now passes a placeholder password together with `Sealed`. It still checks that creating a file resets `FileCrypted` to false and `FileFormat` to `Original`. The storage fault list also drops `EmptyPassword`. With protection set through the budget, that fault probably can no longer be built the old way, and I need to confirm the cases that used it are gone.

The tests should pin down the same behaviour as before, only reached through the budget. A plain save writes the fixture bytes and clears `DataChanged`. A save reached through `AskSaveChanges` clears it only on Yes, and a failed save leaves it set. Save-as keeps the protection and renames the title. The sealed mark goes into the settings only when it changes, with no path or password text in the file. The changed-elsewhere prompt behaves as before, and reopening the saved file gives back `budget.data()`.